The grid view jumps around when the program touches the grid. Window code that moves the current cell just to address a cell it is writing or shading scrolls the view, so after a run the table can open wherever the filling last wrote. Any block selected earlier can also survive the refill. A right-click replaces the user's block, so the popup menu's copy loses it. A drag that reaches the fixed columns while scrolled sideways can end on columns hidden beneath the pane. Wanted: the view moves only for the user, a refilled table opens at its first data cell with only that cell selected, and right-clicks and drags onto the pane behave.

Right now the view follows the grid's current cell. Whenever the grid reports a new current cell, the view scrolls it beside the fixed panes, and the existing test pins exactly that: after `Select(60, 30, ...)` it expects the cell in the free area. After a row rebuild it also keeps the current cell's column, so the old test expects `Col()` of 30 with row 1 at the top. That works for the user's own moves but not for the windows. Their filling code calls `setRow`/`setCol` on every cell it writes, often inside an `UpdateBatch`, so the last addressed cell decides where the view lands. In the new test the loop leaves the column at 20 + 79 % 20, far to the right.

The cause is that the view cannot tell an addressing move from a user move when it reacts to every current-cell change. I considered keeping the old scheme and just scrolling to the current cell after a rebuild, which is what the old test encodes. That only moves the problem: the current cell after a refill is noise. The cleaner split is this. Program-driven `Select`, `setRow` and `setCol` leave the scroll bars alone, whether the view is at 0,0 or already scrolled to the end. Keyboard and mouse keep their own scrolling. A rebuild, which the grid side signals as `Rebuilt` together with `SelectionChanged` and which resets its block to the first data cell, sends the view back to 0,0 with only that cell selected. The grid tests pin which changes count as a rebuild. Setting rows or columns, clearing, or clearing texts does. Writing a cell, colouring a block, hiding a column or resizing a row does not.

For the rebuild test I run two cases in a loop, rows only and rows plus columns. Each time I first scroll to the end and `Select(75, 36, 78, 39)`, then rebuild and address cells in the batch. After that I check `Row()` 1, `Col()` 3, both scroll bars at 0, `showsFirstDataCellAtTop`, `currentCellInFreeArea`, and `selectedCells` equal to just "1,3". Checking the view's selection, not only the grid's, is what catches a stale block left in the selection model.

Right-press is its own concern. Popup menus act on the user's block, so a right press must not reselect. I'll test pressing inside the block, on a cell outside it, and on the fixed column through the left pane. In each case `mouseDown` must still fire with button 2 and the row under the mouse: 3, 8 and 6. The grid's selection must stay {2,3,4,5}, `clip()` must still give the nine-cell text, and the view must keep nine selected cells. The window still needs the row to know where the menu was asked for, which is why the signal matters even though selection doesn't change.

The drag test covers the sideways-scrolled case. When a drag ends over the pane, it must clamp to the first column shown beside it, that is 2 + scrolled, not to fixed column count 2, which would be hidden under the pane when scrolled by 7. I assert the setup first: `firstShown` really is 2 + scrolled, and the start column is right of it. Then I expect the block {5, firstShown, 8, fromCol}, its corner cell in the free area, and no selected fixed cells.

Beyond the view code, the mouse helpers `press`, `release` and `dragTo` move into the shared support header alongside `selectedCells`, because the window tests now click a corner cell before rerunning. This file then needs `QHeaderView` for `horizontalHeader()->sectionPosition` instead of `QMouseEvent`. Whether column-hidden cases reach the view correctly still needs a look. The grid side picks the first visible free column, and the window helper mirrors that.